When a request carries Digest credentials and the server's 401 offers no Digest challenge this client can answer (for example an endpoint that only asks for Basic), the request currently fails with an error saying the challenge cannot be answered. The caller should instead get the server's 401 back as an ordinary response, after a single request. Digest should keep working as now: a good password succeeds on the second request, a wrong one is not tried twice, and this holds over HTTP/1.1 as well as HTTP/2.

Right now `Again` only checks that a 401 has some `www-authenticate` header before setting `TAgain::digest`. The real work happens later in `AnswerAgain`: it splits the URL, calls `DigestAnswer` on `c.FHead.headers`, and calls `Fail` with `errc::http_returned_error` when it gets back an empty field. By then the call is already set up for another hop and the 401's body has been dropped. So any challenge that is Basic-only or otherwise unusable becomes an error rather than a response. The root problem is that `Again` commits to a retry before it knows whether an answer is possible.

My plan is to compute the answer in `Again`, using the `aHead` it already receives, and to set `FDigest`, `FDigestFor` and `TAgain::digest` only when the field is non-empty. If `SplitURL` fails, if `DigestAnswer` returns empty, or if it throws (no random octets for the cnonce), control falls through to the normal retry checks, so a 401 that can't be answered is returned like any other status. `AnswerAgain` then keeps only the hop work: clear the body, `NewHop`, `Start`. Working from `aHead` also means the answer no longer relies on `c.FHead` still holding the 401's headers at that later point. I also drop the separate `find_header` test, since `DigestAnswer` already returns empty when no challenge applies. Because `FDigestFor` is still compared against `c.FURL`, a wrong password still gets only one retry per URL.

For tests, the credentials case needs a heads count per row instead of deriving it from the scheme. Digest MD5, Digest SHA-256 and the wrong-password case should each take two heads. A Digest request against `/basic-auth` should give 401 with one head. An HTTP/1.1 Digest row should pin both the result and the negotiated version. Letting `DigestAnswer` accept an optional client nonce, with an empty value meaning a random one, would probably allow a deterministic unit test of the computed field.